Windows opened by the player show no application icon, and the "main" window's page can be navigated off the bundled app://localhost/ pages to some other address. Every window should carry the product icon, and "main" should always stay on its own page.

Today make_webkit_window_manager takes only the AssetSource, and WebKitWindow::build gets just the web context, so no window receives an icon. Nothing stops the top frame of "main" from loading a page outside app://localhost/. I will add an icon argument that defaults to empty, so existing callers still build. The manager wraps the compiled-in RGBA bytes in a GdkPixbuf once in init(), without copying them, because the bytes outlive every window. The manager unrefs the pixbuf in its destructor and passes it to each build(), where null means no icon. WindowIcon::empty() treats a zero width or height, or a byte count that is not width × height × 4, as no icon, so a bad span is skipped rather than read.

For "main", I will probably hook load-changed and undo any top-frame navigation away from app://localhost/ at once. Frames inside the page and all other windows are left alone. I still need to check the callers that build the manager and the app code that loses start_window_shell and kBrowserArgs. Tests should show that a malformed icon counts as empty, that "main" snaps back after a navigation off the app origin, and that other windows can navigate freely.